The music today can only be on or off: the sound/music preference sets the volume to either full or 0. Players want a graded music loudness they can choose in the options menu. It should be kept across restarts, like sound effects get, without changing what "music on/off" means. A quieter setting must also apply to the first sample of a newly started track, so music never starts out too loud.

Right now the music state holds one volume byte. setMusicVolume writes it to the device and stores it, playMusic pushes it to the device before play, and applyMusicPreference sets it to 255 or 0. If the loudness were folded into that byte, a low loudness would look like "off" to anything reading getMusicVolume. It would also mix up the on/off preference with the level the player picked. So I keep the volume as it is and add a separate loudness share. It is clamped to 0..1 and defaults to 1.0. The device gets the volume times the loudness, rounded to the nearest step with std::lround so 255 at full loudness stays 255.

playMusic and setMusicVolume both go through one helper that computes the device value. setMusicVolume now stores the volume first and then sends the scaled value. setMusicLoudness has to work before the service is initialised, because the player's settings may be loaded before the device exists. So it always records the share and only touches the device when initialised. getMusicVolume still reports the unscaled volume. The player settings code maps its steps to a share and calls setMusicLoudness. A flow test should check that the stored MusicVolume step and musicLoudness agree, and that the "Sound" preference stays "1" whatever the loudness.